Formatting only a selected range is not idempotent when the selection holds a compiler directive such as {$ENDIF}. The directive is shifted as though the code line above it had been re-indented, even when that line lies outside the selection and stays unchanged. A second request over the same lines then moves the directive again. Directive lines in a window should move only as far as the preceding code actually moved. The fragment idempotence check should then cover directives too.

In WriteLine, a role-1 line pushes onto FState.RegionShifts either Sat(c.Effective - leading) or shift. A re-indented code line also sets FState.LastIndentShift to its computed shift. Directive lines later use these to keep their column relative to the code above them. The shift is recorded whether or not the line is emitted. In Run, a line outside the FEmitFirst..FEmitLast window is probably kept as written, so the real movement of that line is zero. The directive still picks up the computed shift, for example the re-indent of "  NSSplitViewPtr = ^NSSplitView;" to four spaces. On a second pass it picks it up again, relative to a new starting column.

My fix keeps the window decision from Run in a member, FLineInWindow, which defaults to true for whole-text runs. WriteLine then records 0 for both shifts when the line is outside the window. I choose this over skipping the bookkeeping so that the region stack still gets its entry. With the fix in, CheckFragmentIdempotent can drop its exemption for "{$" and "(*$". A test should format the directive alone and the code line plus the directive, and check both the window text and fragment idempotence.